The test file system that injects failures is wordier than it needs to be. Its fault matching carries a redundant check, and its read override sits apart from its one-line siblings. I want it tightened with identical behaviour, so the test helpers stay short and easy to trust.

Today `injected` skips a fault in two steps: first when the op differs, then when neither `path` nor `other` contains `pathPart`. Before searching `other`, it also guards with `other.empty()`. That guard is redundant. Searching an empty string for a non-empty part already yields npos. For an empty part, `path.find` matches at position 0, so the fault applies either way. I can fold everything into one condition without changing which faults fire or how `seen` and `occurrence` count.

`readFile` is defined out of line, yet it is as small as the other forwarding overrides. I'll move it into the class next to them. The order stays the same: `alive()` still runs before `injected(FileOp::Read, path)`, so an abandoned run still throws before any fault is counted. The existing fault tests should pass untouched. They should still show that a Read fault fires, and that a fault matched only through the second path of a two-path op still fires.